The drag benchmark no longer builds. The main window and popup headers now live in a window directory rather than the app directory, and the old platform namespace has been split. Labels and image controls now belong to forms, and colours to basics. The benchmark still includes the old paths and names the old types. It needs to compile again against the reorganised layout, with its workload kept exactly the same so that timings stay comparable.

The benchmark fills the window with 200 text labels in four typefaces, various sizes, bold on every third label and a computed foreground colour, then adds 20 small pictures before dragging one element. It includes "app/frmLabel.h" and "app/frmPopUp.h". It refers to platform::Label, platform::ImageControl and platform::OleColor, both in local variables and in the Insert helper and the dragged_ member. Since the reorganisation, frmLabel's header sits under window/ and declares lblCD as a forms::ControlArray<forms::Label>. The design data now uses basics::OleColor and imaging::Picture. So every one of those spellings is stale.

The fix is purely mechanical. I point the two includes at window/, keeping them sorted after kit/TestSupport.h. I rename the label and image types to forms:: and the colour to basics::OleColor. I could instead add a namespace alias or using-declarations to keep the old spellings, but that would preserve a namespace that no longer exists and confuse readers. Spelling the new names directly matches how frmLabel's header is written. Nothing about the loop bounds, fonts, positions, colour arithmetic or the insert failure check should change, because the benchmark is only useful if its workload is identical before and after.

Other benchmarks and tests probably have the same stale includes and names and need the same sweep. I still need to check whether kit/TestSupport.h or LoadedWindow mention platform:: themselves. The check here is simply that the benchmark compiles and runs without hitting qFatal("insert failed").